Decoding a JPEG from memory always produces the full-resolution picture. Nothing limits how much memory a decode may take, and any damaged or truncated file is treated the same way. A huge JPEG can take far more memory than its caller ever meant to spend, even when the caller only needs a thumbnail. Callers should be able to say how small a picture they can accept and how many bytes a decode may use. An oversized picture should be refused before its memory is allocated. A truncated JPEG should still give what it holds, but a file with no decodable picture data should fail.

Right now `decodeJpeg` takes only the data and its size. `decompress` sets the output colour space, calls `jpeg_calc_output_dimensions` at full scale, makes the cairo surface and reads every scanline. The only size protection is the existing refusal at surface creation. Warnings go to `silenceWarnings`, which ignores them. So a file damaged before any scan data gives back a blank or garbage surface with no sign of failure. For a progressive or multi-scan file, libjpeg also allocates a whole-image coefficient buffer inside `jpeg_start_decompress`. That buffer can be large, and nothing checks it first.

The caller needs a way to express its limits, so I'll take a `DecodeBounds` that `fromEncodedData` passes through. It holds a minimum width and height plus a byte ceiling, and zero means unbounded, so the old overload keeps its behaviour.

For JPEG, libjpeg's own scaling is the natural lever. I'll step `scale_num` from 1 to 8 over a denominator of 8 and take the first, and therefore smallest, output that still covers the minimum width and height. That is the largest reduction that keeps enough pixels. With no minimum set, the scale stays 8/8. I could decode in full and downscale afterwards, but that defeats the purpose, because the full-size buffer is exactly what we want to avoid.

After scaling, the function compares two numbers against `maxBytes`: the output pixels at four bytes each, and the coefficient buffer from `jpegCoefficientBufferBytes`. If either is larger, the decode is refused with a logged message before anything is allocated. Each is checked on its own rather than as a sum, which matches the header's wording that the coefficient buffer "alone" can refuse a file. As a backstop I'll set `mem->max_memory_to_use` to the ceiling plus `KJpegLibraryWorkingBytes`. Then anything libjpeg would realise beyond that fails inside the library through the longjmp path instead of growing. The helper and constant live in a shared header because the iOS provider needs the same estimate.

For damage, I'll replace the silent emitter with `noteWarnings`. Advisory and trace messages (level ≥ 0) are still ignored. Real warnings go to a `JpegDamage` held in the job. When it decides nothing decodable was read, it logs and longjmps to the recovery point, so the result is nullptr just as for an error. A successful decode logs the damage outcome after `jpeg_finish_decompress`, so a truncated file still decodes what it holds but leaves a trace. An edge case: the longjmp from the warning handler relies on `JpegJob` cleanup through its destructor, the same as the error path. Since `job` is a unique_ptr created before `setjmp`, that holds.

Other formats can't decode reduced, so in `fromEncodedData` I'll read their header and refuse them when the stated width × height × 4 exceeds `maxBytes`. The iOS JPEG provider gets matching warning handling and a coefficient check.

Tests should cover three things. A truncated JPEG whose data stops partway through the scan should still decode. One cut right after the scan header, with no picture data at all, should return nullptr. A bounded decode should come back reduced to at least the requested size, and exceeding `maxBytes` should refuse the file. I also want a non-JPEG over budget to be refused by its header.